The durability tests have no way to check what a wipe does to a key container that sits on an overlay file system. The wiper now spots an overlay file whose original is still in the lower layer. It reports that placement as relocating and names that lower file. Nothing on a real medium proves that the report holds, or that the lower file is left as it was. The test helpers need to be able to build a real overlay on top of a loop-mounted file system, so the device-level test can cover this case the same way it covers ext4, btrfs, reflink and tmpfs.

Right now the test helper header has only LoopMount. It makes a sparse image, formats it, loop-mounts it and removes it all again when it goes away. Its private run() starts a QProcess with merged channels and waits up to 60000 ms. On timeout it puts errorString() into m_lastError and kills the process. Otherwise it puts the trimmed output there and reports success only on a normal exit with code zero. The image always sits in m_dir, next to the mount point. No other helper can call any of this.

The new overlay case in verdictMatchesTheDevice needs an overlay mount: lowerdir, upperdir and workdir, plus a merged mount point. I need to call mount and umount for it and keep their output so a skip message can say why it failed. Writing a second copy of the QProcess logic would drift from the first. So I'll move it into a free inline function, runTool(program, arguments, output), that behaves exactly as run() does now, and make run() just call it with &m_lastError. LoopMount keeps its current behaviour.

I'll add OverlayMount as a small RAII class next to LoopMount. Given a base directory, it creates lower, upper, work and merged, builds the options string from those paths, and mounts overlay onto merged. It finds the mount binary through LoopMount::tool, so both classes look up tools the same way. The failure text goes into m_failure. path(layer, name) gives base/layer or base/layer/name, so the test can name both the merged key and the lower original. unmount() is public and returns whether it worked, because the test has to unmount before it reads the whole image back. The destructor calls it too, so the mount goes away if a QVERIFY fails early. Copying is deleted so two objects can never unmount the same place twice. The lower file must be in place before construction, and the comment will say so, because files added to lower after mounting are not reliably seen.

There are some edge cases. If the mount fails, isMounted() is false and the test skips with failure(). If umount fails, m_mounted stays true. The destructor will then try again, and the test's QVERIFY(overlay->unmount()) reports it. The overlay lives on the loop-mounted ext4, so lower, upper and work all share one file system. That's fine, and it means the raw image holds the lower key, so the image scan afterwards can assert that key material is still there.

I'm also adding an optional imageDir argument to LoopMount, placed after secondMiB. It sets where the image file goes when it shouldn't be beside the mount point. The default keeps the current location: m_dir.path() joined with type plus ".img". Nothing in the overlay case seems to need it. It's a small, cheap extension, and it stays unused unless a caller passes a directory.

The test should pin down the following. Before the wipe, the file probe reports lowerCopy equal to the lower path, since nothing has been copied up yet. The verdict is relocating. The stderr text names the lower file. The lower file still reads back as the marker. After unmount, the image scan still finds key material, the same check the reflink row uses. The new data row uses ext4 at 16 MiB with the "overlay" setup. Its last column is 8, and I probably need to check in the test what that column limits.